Messages that name a file or URL and then explain a problem are assembled by hand all over the code. Each site glues the path to the message with its own pair of CRLF breaks. The post-loading messages for a damaged post file and a wrong filename should share one common format with the rest, so the layout stays consistent and only needs changing in one place.

Right now `ThrowDamaged` and the wrong-filename branch of `LoadPost` both build their text as the path, then "\r\n\r\n", then the explanation. That matches what the picture-preview code and `PackPost` do, but each one spells the separator out itself, and one file even keeps a private `kCRLF` constant for it. The need is to stop repeating this pattern. I'm routing these messages through a shared `Messages::AboutPath(path, text)` helper next to `Messages::MsgBox`. I prefer that to a file-level constant like `kCRLF`, because a constant still leaves every caller to reproduce the layout.

In this file, two call sites change: the `ComponentError` with `ErrorNumber::PostDamaged` and the `MsgBox` with `MsgIcon::Critical`. The other modules that build the same kind of message need the same treatment. Once nothing uses `kCRLF` in the post manager, I can drop it. A test should check that `AboutPath` puts the path, a blank line, and then the text, so that the messages read the same as they did before.